The --check output describes where the rotator server and the web console listen by formatting the listen address twice, with two copies of the same logic. The cases are no address (which echoes the configured bind), "any" shown as IPv4 and IPv6, or a specific address. The two copies can drift apart, so one section could end up worded differently from the other. The two should always describe an address identically. The printed text should stay exactly as it is today.

In printEffective, the server section and the web console section each build the listen text inline with the same nested conditional on a QHostAddress. A null address prints "no address (" plus the configured bind string and ")". QHostAddress::Any prints ":: (IPv4 and IPv6)". Anything else prints toString(). The only differences are the variable names (at/r.bind versus webAt/w.bind). That duplication is the whole problem: a later tweak to one branch could easily miss the other.

I'll pull the conditional into a small free function that takes the resolved address and the bind string the file asked for, and returns a std::string. It sits beside printEffective, before it in the file. I'm keeping it a plain helper, not a method on the settings types, because both settings objects already compute their address through ListenAddress with their own allow filters, and the formatting is purely a presentation concern of --check. Passing the bind text in separately keeps the null case able to echo what the user wrote, which the address alone can't do. The surrounding stream output for port, allowed clients, park position, TLS scheme and login state stays as it is. Only the address fragment becomes a call.

A check should pin the three cases, using the same wording in both sections: a bind that resolves to null echoing the raw bind, Any giving the "::" wording, and a concrete address printing as itself. Comparing --check output before and after for a config with both sections enabled should show no difference.